Opening a very large bitmap can get the program killed. On a system that overcommits memory, the pixel allocation appears to succeed, and the process then dies while the rows are being filled. The user gets no explanation. Instead, such a file should be refused cleanly with a message giving the image's dimensions, the memory it needs and the memory actually available.

Today CImage::ReadBitmap reads the header and palette and then builds a fresh CImage sized for the pixels. It relies on the allocation failing if memory is short. With overcommit, the request is granted and the failure only comes later, when pages are touched during row filling. By then no error path can run. Catching bad_alloc cannot help here, so I want to compare the requirement with what the system reports before allocating. The requirement is pixelCount times sizeof(CColorVal) plus one row buffer of rowBytes. If it exceeds the available memory, I call abortWith with a formatted message that states fileWidth by fileHeight, the MB needed (rounded up) and the MB available (rounded down).

Querying the system costs something and tells me little for ordinary images. So I only look at the system's figure when the need exceeds 64 MiB, and below that I treat the available amount as equal to the need. The size arithmetic uses 64-bit values so that large dimensions do not wrap. The query itself belongs in a platform header, which this file now includes, and it still needs an implementation for each platform. A test should check that an oversized header is refused with that message, and that small images never trigger the query.